When Start is clicked with an out-of-range ant count or evaporation rate, the error shown only says what is wrong, for example "number of ants must be from 1 to 48, got 49". It does not say which field it came from. A malformed number already names its field, such as "行走圈數 (MA): …". Range refusals should name the field the same way, so users can see which box to fix.

Button1Click converts NA, RH, q and MA and then calls RunColony. A conversion failure already carries the field's label, so the window's error reads like "行走圈數 (MA): …". A range refusal comes from CheckRunParameters as a plain std::invalid_argument whose message names the parameter, its range and the value given, but not the field, so the window shows the bare text. I don't want the window to repeat the range checks, because the library should stay the single authority on the limits. Instead the library's exception needs to say which parameter it refused. I will derive a small type from invalid_argument that carries an enum, AntCount or EvaporationRate. Callers that catch invalid_argument then keep working. The form catches that type, maps the enum to the NA or RH control, and rethrows an Exception with the field label, ": ", and the library message.

In this window test, the refusal expectations gain the prefixes "螞蟻數目 (NA): " and "費洛蒙蒸發率 (RH): " for 49 and 0 ants and for rates -0.1 and 1.5. A library test should pin down that NaN and -inf rates, and 49 ants, throw the new type with unchanged messages.